Module readiness and trend timestamps measure "how long ago" with wall-clock time. When the system clock is set back or forward, modules that have gone silent can look freshly read, or fresh ones can look stale. Elapsed time needs a basis that clock changes cannot move.

The Clock seam gives Now() as a TDateTime and Ticks() as a 32-bit count that wraps. CheckCycleReady subtracts ModuleLastOk from Now() and compares the result with a window in days. If the clock is set back an hour, a V-120 that went silent stays "recent". Ticks alone is no answer, because it wraps after about 49 days and a stored stamp could alias. So I am adding a 64-bit monotonic millisecond count to Clock that neither wraps nor follows the wall clock. RealClock needs an implementation. FakeClock advances it only in Advance and SleepMs, and starts it at a nonzero value, because 0 stays "never read". YieldingClock forwards the call.

Callers then switch over. Each module keeps ModuleLastOk for display and gets a monotonic ReadAt stamp next to it, and both are set together. Readiness checks ReadAt in milliseconds, and the trend ring records monotonic stamps. The test to pin: the clock is set back, 5.1 s of ticks pass, and a module that was not re-stamped fails readiness.